Lists and rich-text boxes ignore font changes made in SetColors and the text-size step command: the theme's text colour and size never reach the drawn text. The controls should repaint with the new font. A test should catch a regression by checking the drawn pixels.

The forms change Font->Name, Size and Color on RichEdit1, NewsList and NoteList, in SetColors and when the text size is stepped. Nothing tells the Qt-backed control, so it keeps drawing with its old font. The fix is for each form to call FontChanged() on the control after it changes the font. That covers TMsgForm, TTextForm and TZQNote, and probably any other form that sets Font fields by hand still needs a look. I keep the call explicit rather than hooking every TFont setter, because a property write would then restyle the widget once per field.

The existing test fixture can only save a grab to disk, which proves nothing. I am adding a PixelsOf helper to it. It grabs the control's widget, turns the COLORREF (red in the low byte) into a qRgb, and counts the pixels whose RGB matches, ignoring alpha. The news test can then require more than 200 pixels in KeyColor(28) in NewsList. That number holds only if the titles really are drawn in the theme's list colour.